Loading the results log for the tallies builds a full ResultRecord for every record, copying each one's text fields even though the tallies use only the numbers. On large logs this is wasted work. Loading should read just the numeric fields, and the record decoding should still be defined in one place.

Today ResultRecord::fromBytes decodes a 44-byte record. It reads two little-endian doubles, at offsets 0 and 8, through bit_cast from quint64. It reads two qint16 values at 16 and 18 and a qint32 at 20. It then copies the three five-character text fields into QByteArrays. Those read helpers, readLittle and readDouble, live in an anonymous namespace in the record's source file. The new results loader cannot reach them, so it would have to go through fromBytes and pay for the text copies on every record. It only wants date, clock, pupil, level and run time.

I'm adding a small inline function in the header, next to kRecordSize, that decodes only the numeric fields from a raw byte pointer into a plain struct. fromBytes then uses it, so the offsets and the byte order are written down once and the old helpers go away. I'm not adding a second copy of the offsets inside the loader, because two copies could drift apart. The header now needs QtEndian and <bit>. The caller must supply at least kRecordSize bytes; fromBytes still asserts this. A test should check that recordNumbers and fromBytes agree on a crafted record, including negative level and pupil values and a non-trivial double.